When a text buffer forwards its modified state to its owning document, undoing or redoing back to the saved point clears the document's modified flag. The document may have unsaved changes elsewhere, so it must not read as saved just because this buffer's history returned there. A forwarding buffer should leave its owner modified until an actual save. A buffer that keeps its own flag should behave as it does now.

Right now `UpdateModifiedState` always calls `SetModifiedState(undoPosition != savedPosition)`. For a buffer that keeps the flag itself this is correct. For a subclass that forwards the state to its document, reaching the saved point through undo or redo pushes a false to the owner. That wipes a flag the buffer does not fully own. I want the update to read the buffer's own `modified` flag, as every change already does. It should call `SetModifiedState(false)` only when that flag is up and the positions match, and `SetModifiedState(true)` only when the flag is down and they differ. A forwarding subclass probably never raises its own flag, so for it only the "mark modified" branch can fire and only a save clears the owner. This avoids adding a separate "forwards" query or an override in the subclass. I still need to check that the forwarding subclass really leaves `modified` false. As a side effect, redundant calls when nothing changes go away.

The parameterised `ModifiedState` tests have to reflect this split. In `FollowsUndoAndRedoToTheSavedPoint`, the forwarding case stays modified at the saved point after undo and after redo. I also want to pin down that `Save` clears the flag for both kinds and that a fresh insert marks them modified again. In `SavedPointMovesWithTheLimitAndIsLostWithItsGroup`, the forwarding buffer stays modified through every undo, including the last one when `undone` reaches `limit`.